The plain picture type, Bitmap with its Rgb colours, lives in the chart module. Yet the platform layer's PNG encoder, the picture decoder, the benchmarks and the CLI only need a picture. Bitmap should belong to platform, so low-level code stops depending on chart while chart keeps using it.

Today encodePng takes a chart::Bitmap and reads each pixel as a chart::Rgb, writing r, g and b into a QImage RGB888 scan line. So platform depends on the chart header for the very type it encodes, even though the decoder's DecodedPicture already needs it too. The fix is to move the bitmap header under platform, so the type becomes platform::Bitmap. Because this file already sits inside namespace platform, the encoder can simply name Bitmap and Rgb unqualified. The pixel loop and the nullopt-on-null-image path stay exactly as they are.

I considered keeping chart/bitmap.h as a forwarding header. Instead, chart's header gets using-declarations for Bitmap, Rgb, rgbOf, colourValue and kWhite, so chart code still compiles unchanged. The other callers need their qualifiers switched to platform: the CLI, the bench picture generator, the test pictures and the model helpers. The build system probably needs the moved file listed too. Tests should confirm that encoding and then decoding a small bitmap keeps its colours unchanged.